When the text pane changes width, for instance when the auxiliary pane is shown or hidden, the writer's place is kept only as the start of whatever line holds it at the new width. Toggling back and forth therefore drifts the view upward line by line. Switching back should return the very line that was at the top, however many times the switch happens.

Today resizeEvent asks topLinePosition for the start of the top line when the width changes, and after relayoutAll it calls showAtTop with that position. At a narrower width, the original top position can fall inside a wrapped line whose start comes earlier. The next resize then records that earlier start, so each round trip loses ground. What is needed is a remembered anchor: keptTop_. On a width change I look at the current top line's span. If keptTop_ still falls inside the [start, end) of that line, I keep it. Otherwise the writer has scrolled or edited, and I take the new start. To do that I change topLinePosition into topLine, which returns a pair. For a block with no lines it returns the whole block. Otherwise it returns the line's start and start plus textLength, with the length at least one so an empty line still holds its own start. An invalid block gives {0, 0}. The test builds its own topLine pair from a text cursor. It records the first top line and toggles the auxiliary pane back and forth three times. Each time it checks that, once layout settles, the top line matches the original exactly, both start and end.